Expression evaluation is slow on hot paths. Every operator call looks up its name and re-reads the expression object's members, and the special forms cannot be told apart from function operators with a single lookup. Operator dispatch and argument handling should cost less per call, because rules are evaluated many times over. Results and budget charges must stay exactly the same.

Today this header exposes only the function operators, as FunctionOp tables such as data_ops(), plus arg(), which hands back a function-local static null for a missing argument. The special forms (if, let, map, filter and the rest) must be recognised somewhere else by their name strings. I want one lookup that answers "what is this name" for every operator. So I am adding a Form enum with Function as the default and one value per special form. An Entry pairs the name with its Form and, only for Form::Function, the function pointer. find(name) returns the Entry, or nullptr for an unknown operator. With that, a compiled node can store the entry once and switch on the form afterwards.

I am also moving the null that stands for a missing argument out of arg() into a namespace-scope inline constant, kNoArg. That way it has a single definition that other code can refer to, and reading it no longer needs the guard check that a function-local static carries. The header needs <cstdint> for the uint8_t underlying type. Tests should check that find returns the right form for each special form, that it returns a non-null fn for a function operator and nullptr for an unknown name, and that arg past the end still reads as null.